The status bar field that shows the serial line's state (port, speed, parity, stop bits, open or closed, and the last exchange result) has to keep working now that exchanges run on their own thread instead of the window's. Today the field subscribes straight to the exchange engine and reads the engine's settings on a timer. With exchanges off the window thread, that means touching engine state while it changes underneath. Right after a bus scan, which sets the port up over and over, the field can show half-changed settings. It should show a settled line and the latest result, and only ever update on the window's thread.

The field currently holds an ExchangeEngine reference and registers itself as a FrameObserver directly on the engine. In OnResult it bounces to its own thread with a QueuedConnection call guarded by a QPointer, then stores lastCode_ and calls Refresh. Refresh runs on a 300 ms QTimer too. It builds a string from engine_.PortName, Speed, Parity, StopBits and IsOpen() and compares it with line_. Once the engine lives on an EngineThread, two things break. The observer registration should go through the thread wrapper. Refresh also reads plain engine fields while a command may be reconfiguring the port.

I'll have the field take the EngineThread and register through its AddObserver and RemoveObserver, the same way the progress widget now does. That wrapper delivers results on the window's thread. So OnResult can just set lastCode_ and call Refresh, and the manual queued hop with the QPointer goes away. I still keep an engine_ reference, taken from exchanges.Engine(), because the settings are read from it. Refresh gets an early return while exchanges_.CommandRunning() is true. A scan sets the port up again and again, so reading the settings mid-command would at best flicker and at worst race. The next timer tick after the command ends picks up the final line. I'd rather skip the read than copy the settings under a lock, because during a scan the in-between values mean nothing anyway. The Stopped result is still ignored as before.

In CreateLineViews I pass *exchanges_ instead of *engine_. A test should check the field never reads settings during a scan and shows the final port afterwards. It should also check that a result code reaches the text without a window-thread violation, and that destroying the window while a command runs doesn't leave a dangling observer.